Several source files each carry their own private copy of small string helpers, such as ASCII lowercasing, case-insensitive comparison and trimming. Some also duplicate byte-order readers and file-reading code. The scan-save path-to-type lookup is one of them. These copies should go, and each file should rely on one shared implementation so that behaviour stays consistent and the code is easier to maintain.

Right now `scanSaveTypeForPath` lowercases the extension with a file-local `lower()` helper. That helper runs `std::tolower` over each byte, casting through `unsigned char`, and is the only reason this file includes `<cctype>`. Sibling files have their own copies of the same logic: `lowerAscii`/`equalNoCase` in the registry store, `trim` in the desktop-entry code, and an inline transform in format detection. The shared base strings header now provides this, so I call `base::toLowerAscii` and delete the anonymous namespace. I also drop `<cctype>`, but I keep `<algorithm>` because it may still be in use elsewhere in the file.

`std::tolower` depends on the locale, while extension matching only needs to fold ASCII. Going ASCII-only is the more correct choice, and for inputs like ".JPG" or ".Jpeg" it gives the same result. The leading dot is still stripped afterwards, and an empty extension still reaches the comparisons as empty. A test should confirm that mixed-case extensions map to the right `ScanSaveType`, and that a path with no extension or an unknown extension returns nullopt.